When the terminal has stopped reading, for example a stalled connection or a paused pane, a signal ends the program, but its restore bytes sit behind queued frames or are only partly taken. When the terminal reads again it may never get its modes back whole. The terminal should get everything back once it resumes.

Today giveBack makes a single writeWithin call with kRestoreDeadlineMs. If the terminal is stalled, whatever part of the restore does not fit before the deadline is simply lost. The part that did fit is queued behind frames the terminal never took, so when the terminal resumes it replays stale output and may get only half a restore sequence. I want writeWithin to report whether it wrote everything. On failure, giveBack should call tcflush with TCOFLUSH to drop the queued output, including any partial restore, and then write the whole restore again under a short second deadline, kFlushedDeadlineMs. The first byte of the restore cancels any escape sequence the terminal took only half of. Waiting longer is not an option because the signal must still end the program promptly.

The test for a signal on a stalled terminal needs to pin this down. After it checks the signal status and the modes, it should read what remains as a terminal that reads again would, so PtySession gets readRest, which pumps until nothing more arrives. Then expectWholeTerminalBack should hold.